The window's right-click menu offers no way to control recording. Users want two switches there: "Titel unter 60 Sekunden nicht behalten" and "Bereits aufgenommene Titel überspringen". Both should be off until the user turns them on, and the choice should still be in place after a restart. Without these, short fragments and repeated titles pile up in the recordings.

The window menu already holds the auto-reconnect toggle, which is wired straight to the player. Below it, DesktopIntegration adds the notification switch and the sleep timer. There is nothing for the recorder. I add a separator and then a small RecordingOptions object, parented to the window. It takes the settings and the recorder and adds its own checkable entries to m_windowMenu. Keeping the persistence and the recorder wiring in that class stops the constructor from growing two more hand-written toggles. It also keeps the settings keys in one place. The entries have to be created after m_recorder exists, so where they are placed in the constructor matters.

Separately, the metadata handed to RadioPlay gains the station's SenderLink. That probably lets the recorder or player know which station page a title came from. The struct it fills needs to accept that fourth field, and that still needs a look. A test should find both entries by their exact text and check that the short-title entry is checkable and unchecked at first. It should then trigger it, rebuild the window from the same settings, and expect that entry checked while the repeat entry stays unchecked.